The column command reports the forcing from multiplying CO2, but it cannot say how much the surface and troposphere must warm to cancel that forcing. It also cannot show how much water vapour amplifies that warming. Users want two things. First, a way to ask for the warming that restores balance, with water held either at fixed mixing ratios or at fixed relative humidity, or both compared side by side. Second, a way to warm the CO2 multiple's state by a chosen amount and see what forcing is left.

Today a column state is only a set of gas multiples. The command compares 1x with the CO2 multiple and writes rows such as "Forcing TOA", "OLR 1x" and "OLR 2x". Nothing lets the troposphere warm, so there is no way to find the warming that brings the flux at the observer's level back to its unperturbed value. The settings are going to carry an offset and a hold. The CLI will expose these as --offset (bounded to ±50 K), --hold with vapour, rh or both, and --balance. It will also add "Warming to balance K", feedback parameter, iteration and interpolation error rows. When both holds run, the rows get suffixes and a water vapour feedback factor follows. The usage check refuses "--hold both" without --balance, with usage code 2.

In this test file I want a test that pins the physics together. It should run balance with both holds on a narrow 550–800 band with few layers, to keep it cheap. Both warmings should be positive, and fixed RH should warm more than fixed vapour. The feedback factor should equal the ratio of the two warmings. The fixed-RH feedback parameter times the warming should equal the TOA forcing. At least one iteration should run.

Then I close the loop. I take the printed fixed-RH warming text straight from the output line and feed it back as --offset with --hold rh. The two OLR rows should then agree to 1e-5, since the warmed 2x state sends up what the unwarmed 1x did. Parsing the value as text keeps the full printed precision. Last, I check that "--hold both" alone exits with code 2.